The password-change dialog, like the login, about, lock-screen, user-manager, statistics and system-config dialogs and the main session, repeats its own copy of the data-module pointers and the fallback to the process-wide instances. Each class should take this one shared behaviour from a single place, so it stays the same everywhere.

Today TFrm_UpdatePass keeps two members, m_main and m_config, and two private accessors, dm() and cfg(). Each accessor returns the stored pointer or falls back to TDM_Main::instance() or TDM_Config::instance() when that pointer is null. The same four declarations and two definitions appear word for word in the other dialogs and in TMainSession. I intend to move them into one helper, TDataModuleRefs, in DataModuleRefs.h, and have each class inherit from it privately. Private inheritance keeps dm() and cfg() internal, and a base class fits better than a member object because the call sites stay dm() and cfg() with no change.

The constructor has to initialise TDataModuleRefs(main, config) right after QDialog. The body still passes m_main and m_config to TUserOper, so the helper must expose those names, probably as protected members. Passing the raw pointers means null is still forwarded to TUserOper, as it is now. A test should check that dm() and cfg() fall back to the instances when given null and return the injected objects otherwise.